The audio editor widgets WDisplayAudioModiPrgp and WDisplayAudioModiDilg each build the same layout by hand in their constructors. The waveform sits over a time-scale strip and a thumbnail strip, a vertical zoom slider is to the right, and the strip heights, frame style, spacing, slider range and size limits are all repeated. Each copy differs only in the starting slider value. Keeping these in step by hand is error-prone, because a tweak to one editor's look can silently miss the other. The editors should share one definition of this layout and look and behave exactly as they do now.

Right now the constructor of WDisplayAudioModiPrgp gives mAudioTimeScale and mPrgpThumbnail a fixed height of 16 and a sunken panel frame. It stacks mAudioDraw (stretch 1) over those two strips in a zero-spacing QVBoxLayout, then puts that column into a QHBoxLayout with spacing 1, 10 pixels of extra spacing and mSliderTimeScale. It sets the slider to vertical orientation, NoFocus, range kSliderMin..kSliderMax and initial value kPrgpEditorSlider, and caps the widget at a 200×64 minimum and a 400 maximum height. WDisplayAudioModiDilg repeats this almost line for line with mThumbnailModiDilg and kDilgEditorSlider.

I plan to move this into one free function, NmComm::LayOutWaveEditor, in an internal header under display/waveform. It takes the host widget, the draw area, the time scale, the thumbnail, the slider and the initial slider value. The thumbnail classes differ, but the old loop already handled both strips as QFrame, so the function can take QFrame pointers for them. A shared base class for the two editors would also remove the duplication. It would reach further, though, because each editor keeps its own concrete draw and thumbnail types and wires its own signals, so a plain helper is the smaller step. The helper has to be built as a layout on `this`, so its body must keep the same order: the outer QHBoxLayout is created with the host as parent.

Both files drop their QHBoxLayout and QVBoxLayout includes. The Dilg file keeps QTimer. The new source file has to be added to the build, and it needs to include the CWaveView header for kSliderMin and kSliderMax. A test should build each editor and check that it comes out unchanged. That means checking the strip heights, the slider's orientation, range and per-editor initial value (Prgp versus Dilg), the minimum size and maximum height, and that the sigBeginTimeChanged connections still fire.